The letter-box tests for the entry module are built on a fixture that goes through the window-facing facade, so they pull in the whole logic object just to test letter filters, clicks and the M(3000) letter rule. Some tests here also type keys and click boxes through the facade rather than calling the entry functions. Unit tests of the entry code should depend only on the shared scaling state, form and dialogs, and call the entry functions directly, so they stay small and fail for entry reasons alone. Facade-level checks belong with the facade's own tests.

Today this file includes the entry fixture header and derives every fixture-based test from `testing::EntryTest`. Most tests already call the entry functions directly: `descriptive_letter_key_press(scaling, ...)`, `letter_box_lost_focus(scaling, ...)`, and the row-selection and M(3000) group tests work on `form`, `scaling` and `select(...)`. Only the last four tests use the `logic` member, going through `logic.box_key_press` with a `Caret`, `logic.focus_changed` and `logic.box_click`. Those four are why the file needs the heavier fixture.

The cause is a layering mix-up. An entry unit test should not need the facade that routes window events, because then a change in routing, in focus handling or in how carets are delivered can break tests about letter filters. The related test files are moving the same way. The Es-types test now types through `es_types_key_press` and `type_character` and calls `esup_click`/`esdown_click` directly. The picking test calls `pick_on_plot`. Shared state comes from `common/shared_state.h`. So I switch this file to `support/scaling_fixture.h` and `testing::ScalingTest`, which I expect to provide the same `form`, `scaling`, `dialogs` and `select` that the remaining tests use. I need to check that the new fixture really exposes all of those, including `form.box`, `form.focus` and `form.selected_characteristic`.

I could rewrite the four facade tests against the entry functions, as the Es-types file does. But they are deliberately end-to-end. They check that a key reaching Text17 ends up stored and moves focus to Text23, that the M(3000) rule runs only once the typed letter is in its box and again on `focus_changed`, and that facade clicks reach the click handler. Rewriting them would only repeat what the direct tests here already cover. What they add is the routing, and that belongs with the facade's tests. So I drop them from this file rather than keep the old fixture for them. I need to make sure equivalent coverage exists, or is added, wherever the facade is tested. That still needs a look.

Some edge cases are only pinned by those facade tests. A full box keeps its letter unless the letter is selected (`Caret{0, 0, 1}`). Backspace (8) clears the box and keeps focus. A bad key after that shows "This is not a qualificative letter!". Typing a qualifying letter into foF1 updates `lettera_qualificativa_m3000f1` at once, while the descriptive M(3000)F1 letter waits for focus to leave. Clicking `lettera_qualificativa_muf3000f2` selects "MUF3000F2". I want all of these to stay asserted somewhere after the move, since losing them silently is the real risk here.

The remaining tests need only mechanical renames. `LetterFilterTest` now derives from `ScalingTest`, and its `SetUp` still selects "fmin". The click-selects-row test, `M3000LettersFollowTheirGroupWhenALetterBoxIsLeft` and `LeavingOtherBoxesLeavesTheM3000LettersAlone` become `TEST_F(ScalingTest, ...)` with the same bodies. The `TEST(LetterBoxes, ...)` cases that need no fixture stay as they are. Elsewhere the build has to compile the new fixture header, and the old entry fixture stays only if other tests still use it.

What the tests should pin down after this is the behaviour of the entry functions alone. Only the thirteen typed rows have filters. Boxes that cannot take a key pass it back unchanged. Leaving a foF1, foF2 or MUF box updates its M(3000) letters according to the rule table, and leaving other boxes does not touch them. With no dependence on `logic`, a failure here points straight at entry code.